The operator level is a bare int where 1 means advanced and 0 means ordinary. The import menu, the user admin window, logins and other screens each compare it their own way, some with `== 1` and some with `!= 0`. The level should be a named value that every screen checks the same way, so the rights the import menu grants cannot drift from the other screens.

In `connectImportActions` the import menu item listens to `operatorLevelChanged` with an `int` and enables itself on `level == 1`. The triggered handler bails out when `program_.operatorLevel != 1`. Elsewhere the same rule is written as `level != 0`. With only two values these agree, but nothing stops another number from reaching the field, and nothing says what 1 means. I am making `Program` hold a scoped `OperatorLevel` with `Ordinary` and `Advanced`, read through `operatorLevel()` and `isAdvancedOperator()` and changed only through `setOperatorLevel`. An enum keeps `switch` and comparisons honest, and keeping the field private means every writer goes through one place.

Here the lambda takes `OperatorLevel` and compares it with `Advanced`, and the guard uses `isAdvancedOperator()`. `MainWindow::operatorLevelChanged` must then carry the enum too, and its emitters still need a look. `guarded.h` now lives under `program/`, so the include follows it. A test should pin down that the item is enabled and the window opens only for an advanced operator, and that an ordinary login leaves the item disabled and the trigger does nothing.